Opening or configuring a serial port only reports success or failure, so when a port will not open or accept its settings, callers cannot tell or report why. Both operations should report a specific error code instead, with zero meaning success.

Today `ISerialPort::Open` and `Configure` on the termios port return a plain truth value, and this test checks them with `ASSERT_TRUE`. A false result says nothing about the cause, such as a missing device, a permission problem or a rejected `tcsetattr`. I want both calls to return an integer status: zero on success and, probably, the `errno` captured at the failing system call. That seems better than adding a separate "last error" accessor, because the code is captured at the point of failure and goes straight to the caller.

Under this convention success is zero, so `ASSERT_TRUE` would fail on success. The test has to compare against 0 with `ASSERT_EQ`. The rest of it stays the same: it sets up the pty in cooked mode, then checks that `Configure` gives 115200 baud, 8N1 raw mode and no flow control. Every other caller that treats these results as booleans needs a look, because the meaning is now inverted and the compiler will not catch it.